Every linear barcode encode rebuilds its symbology's pattern tables from scratch. In a batch of thousands of labels, that is the same work repeated thousands of times. Each symbology's tables should be built once and reused for the rest of the run. Encodes running on several threads at once must still get correct tables.

Right now EncodeLinear declares a local PatternTables, fills it with buildPatternTables for settings.symbology, and hands it to the LinearJob. So the full table set is rebuilt on every call. I'll add an accessor that keeps one PatternTables per symbology in static storage, sized up to DataBarExpandedStacked. Each slot is filled under its own std::once_flag, so concurrent first callers don't race and only one fill happens. I prefer call_once per slot over one mutex around everything: later lookups don't contend, and one slow symbology doesn't block the others. Code 0 maps to Code39, so 0 and 1 share a slot, matching buildPatternTables' "0 counts as 1".

Codes outside the numbering still have to return something. They get a thread_local set rebuilt on every call, which keeps the old per-call behaviour. EncodeLinear then binds the job to the returned reference. The test should check, for each code, that several threads get the same pointer and that its contents equal a fresh build. It should also check that code 0 and code 1 share tables.